Cleaning job descriptions is slower than it needs to be. Every sync passes each description through the HTML cleaner, and today that means two regular-expression passes over the whole text: one to strip tags and one to collapse whitespace. Each pass goes through ICU's UTF-16 machinery. The short-text cleaner pays the whitespace cost too. I want this cleaning to be cheaper. The output must stay identical for every input. That covers tags next to a stray "<" or ">", Unicode whitespace such as no-break space and the line and paragraph separators, and text containing ill-formed UTF-8 bytes. It must also stay linear on hostile input.

Right now cleanHtmlText runs tagPattern(), which is "<[^<>]+>", through text::Regex::replaceAll whenever the input contains a '<'. It then decodes entities and runs spacePattern(), which is "\\s+", replacing each match with one space before trimming. cleanShortText does the same whitespace pass. Both patterns go through ICU, so every description gets converted to UTF-16 and back at least once, and twice when it has markup. A sync cleans every description, so this conversion is the cost I want gone. The matching itself is simple enough to do by hand.

Tag stripping can work directly on bytes. In UTF-8 the bytes of a multi-byte character are never 0x3C or 0x3E, so scanning bytes finds exactly the tags the regex finds. My loop copies text up to the next '<', then looks for the first '<' or '>' after it. If that character is '>' and at least one byte lies between the two, it is a tag and becomes a space. Otherwise nothing can start before the next '<'. So I copy through the stopping point: up to and excluding a '<', or including a '>'. Then I resume. Every byte is looked at a bounded number of times, which keeps the existing guarantee that 200000 unclosed '<' stay linear. I also have to check that "<>" is not a tag, that "<<b>>" keeps its outer brackets, and that a trailing "<open" survives unchanged.

Whitespace is harder because ICU's \s means the White_Space property. That includes NEL, NBSP, the em space, the ideographic space, U+2028 and U+2029, but not the zero-width space. Checking with u_hasBinaryProperty(c, UCHAR_WHITE_SPACE) after decoding with U8_NEXT gives the same classification without a round trip. I could hard-code an ASCII-plus-NBSP set, but that would drift from the regex. Ill-formed UTF-8 is the awkward case, because the regex path replaces bad bytes during conversion and I don't want to reproduce that byte-for-byte. So when text::isValidUtf8 fails, I just fall back to spacePattern().replaceAll. That input is rare, and its output stays exactly what it was. spacePattern() stays in use for that fallback. tagPattern() has no remaining caller and can go.

The new code needs unicode/uchar.h and unicode/utf8.h. It also needs an early exit when the input has no '<', which avoids a copy, as the current code already does. Tag stripping has no validity check, and it doesn't need one, since ill-formed bytes are also never '<' or '>'. The bad bytes then reach the whitespace step, which sends them down the regex fallback.

The test should check equivalence directly. It keeps local copies of the two old expressions as text::Regex objects and builds the old pipeline: strip tags, decode entities, collapse whitespace, trim. It then asserts that cleanHtmlText matches that pipeline on hand-picked edge cases, such as empty input, lone brackets, "<>", nested brackets, a quoted '>' inside an attribute, Unicode spaces, entities that decode to whitespace, emoji and stray 0xC3 or 0x80 bytes. It adds a couple of thousand short pseudo-random mixes of "<", ">", spaces, NBSP, entities, U+2028, é and 0xFF. The test file will need core/Text.h for text::Regex and text::trim.